The icon-drawing helper and its symbol enum are named as if they belong only to the home screen, yet layout rows, tap pills, face rows and capsule buttons all draw with them. They should carry a general name, so the shared symbol set reads as a common drawing facility.

This capsule-style widget's paintEvent draws its sliders glyph through paintHomeSymbol with HomeSymbol::sliders. It places the glyph at x 14, vertically centred and 13 by 13, tinted slateLight, and then paints its text to the right. The "Home" prefix is misleading because the same helper serves the layout row buttons, the ring faces and the tap pill. So the enum and function become Symbol and paintSymbol, and every caller is updated in step. I do not add a second alias, which would leave two names for one thing. Here the call keeps the same geometry and colour and can now fit on one line.

The rename touches many files. I still need to check every remaining HomeSymbol and paintHomeSymbol use across the project, including headers and tests, and whether any other type already called Symbol clashes in the same namespace. Nothing should render differently, so existing rendering or snapshot tests should pass unchanged. A build with no leftover references confirms the rename is complete.